Colour rows that have a transparency toggle can now show an eight-digit colour name such as #00000000 even when their key has no alpha of its own. Their value labels are only sized for the six-digit form, so with a wide platform font the name gets cut off. Shrinking the label font does not always help either, because some font engines cannot stretch a face, and the text stays clipped. Every colour value should stay readable whole. Other editor pages need the same fitting. Also, the Background reset tooltip misspells "default".

Today this file has its own condenseToFit. It steps a label's font stretch down from Unstretched in steps of condenseStep, stopping once it passes ExtraCondensed, until the given widest text fits the label's width. It only sets the font if the stretch changed. buildColourRow calls it with widestColourName(font, key.alpha), so only keys that carry alpha get room for eight hex digits. A row whose transparency toggle turns a plain colour into #00000000 is measured against the shorter name and clips. Stretch also does nothing on engines that cannot condense the face, and then the loop leaves the text cut.

I am moving the fitting into a shared helper that other parts of the editor can include. That is better than copying the loop here, because the grid page needs the same behaviour, measured against room other than the label's own width. The shared condenseToFit takes the text and an optional room, which defaults to the label width when negative. After stretch runs out, it tightens percentage letter spacing a step at a time down to a floor. It then sets the font whenever the result differs from the label's current font, not only when the stretch moved. Here I only drop the local constants and function, include the shared header, and widen the call to key.alpha || hasTransparency. I still need to check that hasTransparency is in scope in buildColourRow and really means "this row has a transparency toggle". While I am here I fix the "defaullt" typo in the resetbackcolor tooltip.

A test should make a transparency row show #00000000 and check that its value label's text fits inside the label width. It should also confirm that rows without alpha or a toggle keep their unchanged font.